Writing an output to a card folder fails when that folder also holds a great many numbered sub-folders of the user's, as photo folders often do. The search for an earlier card looks through every numbered folder and keeps each one open. With more than about a thousand of them it runs past the system's limit on open files, and the output is not written. Such a folder should take an output like any other. The search should only keep open what matters to the output, and every earlier card it would have found before should still be found.

Today FindEarlierCard first builds one list of folders. That list holds the card's folder, its controller sub-folders, and each numbered folder with its sub-folders, up to MaxSearchConfigs of them. It checks each candidate with Files.IsFolder, and IsFolder holds the folder from then on. Only after that does it call ClearLeftovers on the whole list and weigh every .cfg file in it. So every numbered folder, and every sub-folder found in one, stays held at the same time until the search ends. In a folder of many numbered photo folders that is one held folder per entry, and with a file limit of 1024 the output cannot finish.

I will make the search work one controller folder at a time instead of building the whole list first. A helper returns a folder plus those of its sub-folders that exist. A weigh step runs ClearLeftovers on that group and feeds its .cfg files to a TEarlierCardSearch, which now has to exist before the loop. The card's own folder goes first. For each numbered name I need a check that does not itself hold the folder. That is what the new FolderThere does: it stats the name through the held parent. After weighing a numbered folder, I let it go again with the new Release unless it is needed. It is needed when the search found something at or below it, counting found, replaced and folder results, which is what the new Found(Folder) method answers. It is also needed when an expected output name or a noted folder lies below it. Release itself refuses to drop the card's folder, anything outside the card, or any folder holding the output's files, and a released folder is held again when it is next asked for. I chose this over simply lowering MaxSearchConfigs, because that would stop earlier cards from being found in folders the search reaches today.

The edge cases are mostly about the prefix tests. Every folder path ends in a separator, so "1/" does not claim paths in "10/". Clearing leftovers now happens per group rather than over all folders before any weighing. I believe a killed output's set-aside files belong to the controller folder they sit in, but I still need to check that no weighing depends on leftovers in a different folder being cleared first. Sub-folders of a numbered folder are held through IsFolder while it is weighed, and Release drops them together with their parent, so the count held stays bounded by what is actually needed.

The other files need FolderThere and Release in TSDOutputFiles, with the header saying what each does. I also need to confirm that ExpectedNames and NotedFolders exist as accessors, and that Release walks FHeld in order so the erase range below a folder is correct.

A test should create 1100 numbered folders beside the card and lower the soft RLIMIT_NOFILE to 1024 in a child process. It should then expect Write to return Written, printing any prompts if it does not. Doing this in a child keeps the limit from touching the other tests.